The per-pixel light glow loop in applyLightGlow is a hot path, and it costs more than it should. Every lit light on every pixel makes three library rounding calls, and the depth test, which needs nothing from the pixel's ray, runs only after both screen-axis tests. Make this loop cheaper without changing its output. Each falloff lookup must pick the same table entry as today, including how exact halves round (to even). The way NaN values are dropped must also stay the same.

Right now, for each lit light, the loop takes the absolute scaled distances fa, fb and fc. It drops the light unless each one is below 63.5, written as a negated comparison so that NaN also drops. It then rounds all three with std::lrint and indexes falloff as a*4096 + b*64 + c. The test on fc comes last, yet it uses only z and the light's z and scale. If I test depth first, many lights can be rejected before fa and fb are computed. The three tests are independent, so changing their order cannot change which lights get summed.

The lrint calls are the other cost. They usually do not inline well, and they depend on the current rounding mode. Every value that reaches the rounding step is known to be non-negative and below 63.5. Adding 1.5 × 2^23 (12582912) forces the float sum into a range where the spacing between floats is 1, so the addition itself rounds to the nearest integer with halves to even. Subtracting the constant back out is exact. The trick holds for values from 0 up to 2^22, far beyond 63.5, so 63.49 becomes 63, 62.5 becomes 62 and 0.5 becomes 0, the same as lrint under default rounding.

One thing to check is whether the build uses fast-math or similar flags. Those could let the compiler fold the add and subtract away, so that needs a look. A test should compare the new rounding against lrint across [0, 63.5), including every .5 point. It should also confirm that the glow output for a fixed scene is identical byte for byte.